The service plug-in tests for Samba, Exim and Dovecot each carry their own copy of the same helpers: preparing the init script for a given status, running an operation on the element or on the Services root, and reading recorded calls and task descriptions. These copies have already drifted apart; for example, Exim's heavy-read setup handles no "crash" status. The tests should share one implementation so the service tests behave the same way and stay easy to maintain.

In the Samba heavy-read test, the init script is prepared by branching on the status string. "hang" writes a hanging script, "crash" writes a crashing one, "missing" removes the path, and anything else writes a plain script that reports that status. Exim's version has no "crash" branch, and Dovecot's has no "missing" branch. The operations tests repeat the same two things in every file: building a fake ServiceServices root element, and the recordedCalls/descriptions helpers. Samba even keeps its calls file as a char array rather than a QString. I'll move all of this into a shared test helper and call it from each test.

The shared script writer has to cover every status any test uses today. Samba's heavy read needs it for the "missing" and "crash" cases, Exim's for "missing", Dovecot's for "crash". recordedCalls now takes the path, so Samba's constant becomes a QString. Whatever build files these tests have will probably need the new source added. The existing data rows pin the behaviour, so each test should still pass without changing its expectations.